The frame-timing shim records window creation, swaps and shows, but it has no record of window titles. I want a way to capture every title the program sets, kept out of the existing frame trace so that trace's format and parsers stay unchanged. I will use the titles to check what the window displays over a run. The second output file should be named by the QUERN_TITLETRACE environment variable.

The shim interposes SDL calls through dlsym. Each hook finds the real function with Next, calls it, and then writes a timestamped line to the stream that Output() returns. That stream carries a fixed line grammar, "<ns> create/swap/show", documented in the header. If I put title lines into it, every consumer of that format would have to learn a new record type. Titles can also contain spaces, which would make splitting the line on whitespace fragile. So I am giving titles their own file, named by QUERN_TITLETRACE and opened lazily once in the same style as Output(). When the variable is unset, the file stays null and nothing is written. That leaves the existing behaviour alone.

The new SDL_SetWindowTitle hook calls the real function first. It then writes the title as one line, with no timestamp, and flushes so the file survives an abrupt exit. A null title becomes an empty line. A title that contains a newline would split across lines; I accept that. A test should set a few titles and check that the file holds them in order and that the frame trace is byte-for-byte the same as before.